The IIR oversampler only works one base-rate sample at a time. Each call runs every half-band stage, and each stage's allpath sections, over a single sample. The section histories are loaded from memory and stored back on every call. The live chain's power stage calls up and down once per sample in its loop, and that is a hot path. I want the oversampler to take a block of base-rate samples and give the whole block back up and down, for both the scalar and the paired __m128d forms. The output must match, to the bit, what the same number of single-sample calls would produce.

Right now CIirOversamplerOf::up feeds one sample through the stages. For each stage it calls CIirHalfBandOf::interpolate once per sample, ping-ponging between m_dA and m_dB. down walks the stages in reverse, calling decimate on pairs. Each of those calls goes through run, which reads and writes the s[] history array section by section. So every base-rate sample pays for loads and stores of every section's state, plus the loop overhead of a stage, several times over. runLiveChain does this per sample, so the work is spread thin.

I plan to add block forms at both levels. For the half-band filter, a runPath runs one allpath path over count strided inputs. It is templated on the section count, so the coefficients and the kSections + 1 histories can sit in local arrays, which the compiler can keep in registers. It is copied back into s at the end. A runtime switch dispatches n from 1 to 5 to the template, and any other n falls back to looping run, so long paths from narrow bands still work. interpolate writes path 0 to the even outputs and path 1 to the odd outputs with stride 2. decimate runs path 0 on in + 1 and path 1 on in, then averages the two. The arithmetic must stay exactly run's, k * (x - h[j+1]) + h[j] in the same order, so the bits agree.

The oversampler then runs stage by stage over the whole block. That bounds the block: count * factor () may be at most kMaxBlock, set to 2 * kMaxFactor, and the code asserts it. decimate's scratch buffer for the odd path uses that bound as well. With zero stages, up simply copies its input. The single-sample up and down become wrappers over the block versions. up returns a new m_dTop buffer, because the ping-pong buffers are now used differently. The __m128d wrapper needs matching reinterpret_cast forwarders. runLiveChain can then apply the drive over all of v, call up once into a local buffer, shape 2 * n samples, and call down once.

The test I want drives one oversampler in blocks of varying sizes, up to kMaxBlock / factor, and a twin one sample at a time. It puts a tanh shaper between up and down and asserts exact equality of every top-rate sample and every output. It should run at passbands 0.4 and 0.2, so both short paths and longer ones (possibly the fallback) are covered, across every factor.